When no printer is installed, a printed report is turned into a PDF in the working folder, and the user is always told it was saved there. That message also appears when the disk filled part way and the file is cut short, or when the disk fails after taking the bytes. The user is then pointed to a broken file. A report saved as a PDF to a chosen path can also be reported as saved when its bytes never reached the disk. In both cases the user should be told plainly that the report was not saved, and no broken file should be left behind.

In EndDoc, when a target path was chosen, the file is renamed over it only if the painter ended cleanly and EndsAsPdf sees the PDF trailer. If no target was chosen and pdfPath_ is set, the no-printer message goes out with no check at all. That skips even the truncation check the target branch already does. Neither branch learns about a write error the disk meets after accepting the bytes into memory, because that error only surfaces when the data is flushed.

I want one check that both cases share: the file is whole only if ended, EndsAsPdf and a new workingFiles::SyncToDisk all pass. SyncToDisk reopens the closed file and calls fdatasync, and it treats EINVAL as success for files that cannot be synced. The rename still happens only when there is a target. I compute `saved` as the target path or else pdfPath_. On any failure I remove pdfPath_ and warn "The report could not be saved as" with that path. I keep the check in EndDoc rather than folding the no-printer case into the target branch, because the no-printer file is already where it belongs and needs no rename. If pdfPath_ is empty, EndDoc returns early, where before it still went on when a target was chosen.

The tests need to pin down a few things. Under a file size limit with no printer, there should be exactly one warning and the folder should be empty. On a FailingDisk, SaveAsPdf should return false with the same warning prefix and leave no file behind. The PDF must compress poorly so it gets past the disk's room, which is why FailingDisk now takes a size in kilobytes.